The exchange-file generator cannot yet produce two situations that the viewer must handle. The first is a territory with no buildings, no units and no soil-quality (BPEJ) parts at all, where the building, unit and BPEJ windows should show their "nothing here" messages. The second is an owner whose name and foreign address are as long as the format allows, which tests how the list columns wrap. I want opt-in switches for both, `--bare-last` and `--long-owner`. Without either switch, the output must stay byte-for-byte the same for a given seed.

Today the header documents options through `--awkward-last`, `--only` and `--truth`. `Options` holds flags like `realMix` and `awkwardLast`, and the generator passes each territory's role into `makeTerritory`. I will follow the `--awkward-last` pattern: two bools in `Options`, documentation in the header comment and usage line, parsing in `parseOptions`, and two extra parameters to `makeTerritory` that default to false so other callers keep working. The long owner applies to the first territory (t == 0). Bare applies to the last one, the same test as awkward.

The long owner exists only in version 2, as an ownership-sale of an LV with one owner that no other change touches. That keeps the version-1 file identical to a run without the flag. It also means the sale shows up as exactly one extra change, with a company as buyer. The name fields must stay within the lengths the format declares, counted in code points rather than bytes, and together must exceed some four hundred characters. Bare applies in both versions. A bare territory's building parcels remain but stand empty. Tests should check several things: version 1 is unchanged, the buyer's ID appears in the change line, and the per-field limits hold. For the bare case, the last territory's truth file should show no building, unit or BPEJ facts while the other territories still have them.